The HeadroomTest.PeakGainFindsThePeakBetweenBins test builds its tap values with implicit conversions from unsigned size_t to double. This likely trips conversion warnings under strict warning settings and can break a warnings-as-errors build. The arithmetic should be explicit while the test's behavior stays exactly the same.

The loop that fills the 48 taps uses the size_t index n directly in the cosine and sine arguments. It also divides by taps.size(), which is another size_t. Each of those is an implicit integer-to-double conversion, the kind that -Wconversion-style diagnostics probably flag, so I want the test to compile quietly under strict flags. I'll cast n once to a local double t and use t in both trig expressions.

For the window denominator, I could cast taps.size() as well, but the vector is constructed with a fixed length of 48. Writing the literal 48.0 avoids a second cast and gives the same value. The downside is that the literal has to be kept in step with the vector's size if anyone changes it.

No expected values should change, because each converted quantity is numerically identical. The test's existing assertions on the dense peak search stay as they are and act as the check.